The progress dialog test file, like several other sources in the project, drifts from the project's formatting style. The dialog's own header sits in the middle of the include block instead of at the top, gtest is mixed in with the Qt and standard headers, and several statements run past the column limit. Bring the file in line with the formatter's output, with no change to what it tests. That way a formatting pass over the whole tree leaves it untouched and real edits are not buried in whitespace noise.

This is a formatting pass over the progress dialog test, done alongside the same cleanup in other sources: wrapped declarations, realigned trailing comments, case labels with their returns on separate lines. The file's includes are two alphabetical blocks. It mixes angle-bracket headers, Qt, the standard library and gtest, then the project headers. The header under test, dialogs/progressdlg.h, sits among the project headers. The formatter's include grouping wants the header a source mostly exercises placed first. That puts progressdlg.h at the top, then gtest in its own group, then Qt and the standard headers, then the remaining project headers. I'll follow that grouping rather than pick an order by hand, so the next formatter run agrees with it.

The other problem is line length. Some lines in the file run past the limit. One is the "deep scan, done past total" entry in the cases table of RecordsShowByKind. Another is the ProgressView scan initialisation in the same test, and a third is the PublishProgress retry loop inside the fake job thread in ProgressDlgTest. The copy initialisation is already split, but differently from how the formatter would split it. I'll rewrap all of these the way the formatter does. I won't reshape the code itself, for example by hoisting the RecordBuilder chains into named locals. That would also shorten the lines, but it is a semantic edit inside a change that should be pure layout, and the formatter would still have opinions about the result.

Some care is needed. In the cases table, only the trailing barPos value, 100, moves to a continuation line. The field order (name, record, the two bool flags, barPos) must stay intact so the aggregate initialisation still matches the Case fields. In the job thread, the while loop's body is an unbraced sleep_for. Wrapping the condition must not change which statement belongs to the loop, so I'll keep the sleep as the single body statement after the closing parenthesis. Putting progressdlg.h first also has a small useful side effect: it shows whether the header compiles on its own, without gtest or Qt included ahead of it. If it doesn't, that is a real missing include in the header, and it needs fixing there.

Nothing else in this file needs to change. The record offsets, the expected strings such as "Range: 4(MB)/4(MB)     Files: 7     " and "Count:  4 / 10", and the SCAN_FINISHED store are all left byte-for-byte the same. Embedded spaces inside string literals must not be touched.

As for testing, no new test is needed. The existing tests should build and pass unchanged, since every assertion and input stays the same. The check that matters is running the formatter over the file and getting no changes back, and the same goes for the sibling files in this cleanup.